The lint run flags the declaration of the C runtime's `__wgetmainargs` in the Windows argument code as a reserved identifier. The name cannot change because it is the runtime's own symbol. The warning should go away for this one declaration, and the name should stay the same.

The file declares `__wgetmainargs` as an extern "C" function so that `TakeHostArguments` can get the wide command line split by the C runtime's rules. A name that starts with a double underscore trips clang-tidy's bugprone-reserved-identifier check and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp. Renaming it would break the link, because the name has to match the runtime's symbol exactly. Turning those checks off in the project config would hide real mistakes elsewhere. So I suppress them for this one declaration only, with a NOLINT that names all three checks.

The diagnostic points at the identifier, and a plain NOLINT covers only its own line. So the comment goes right after the name and the opening parenthesis, and the parameters move to the next line. The comment above it gains a note that the name is the runtime's, so no one later tries to rename it. The declaration's signature stays the same, so how it is called and what it returns do not change. I still need to check that clang-format does not undo the new line break or move the NOLINT away from the name. The checks to run are a clean clang-tidy pass on this file and a Windows build that still links and gets its arguments as before.